The hull-of-union operation in the programs first builds the union of the two domains, copying every member that survives, and only then takes the convex hull of that union. For large inputs the copies double the storage the input already uses, for a result that never needs them. The hull should come straight from the members the union would keep, with no copies. It must give exactly the same rows as today, and it must fail the same way: a null operand gives nothing, and mismatched dimensions give the same message.

Today the programs compute the hull case as DomainConvex(DomainUnion(D1, D2, 0), 0). DomainUnion chooses its members with a containment test. That test is sped up by vertex boxes and, once a domain has more members than a leaf holds, by a tree of those boxes. Every member it keeps is copied into a new list, which is then handed to DomainConvex and thrown away. The copies exist only to be read once, so I want a kernel entry, hull_of_union, that walks the same choice of members and feeds the originals to the hull.

The risk is that the hull and the union disagree about which members count. To avoid that, I am putting the choice itself in one place: choose_union_members takes a callback that is called for each member the union would keep. DomainUnion's callback copies the member. The hull's callback records a pointer to the original. In the second pass, the kept members of D1 act as containers, so Containers has to accept an array of polyhedron pointers instead of the head of a linked list. A copy holds the same rows as its original, so it contains the same members, and the originals serve just as well. I rejected the other option, writing a separate selection loop for the hull, because it would be a second copy of the box-and-tree logic that could drift from the first.

The failure cases must match DomainUnion. A null operand on either side returns null. Operands of different dimensions produce "?DomainUnion: operation on different dimensions" on stderr and a null result. The hull has to report that same text rather than a message of its own, so the kernel file probably needs the report header. I still need to check that the hull's callback never fails in the way a copy can fail, since it only stores a pointer.

On the test side, the existing union test builds its random members with lambdas inside the test body. I need the same generator for a new test, so I am moving it into a small RandomMembers struct that holds the rng and offers member and domain. It stays seeded per test so that the old test's sequence is unchanged. The loop that prints one member without its successors appears twice, and I am turning it into member_text. The test file also needs kernel/domain.h to reach hull_of_union.

The new random test compares the text of hull_of_union against DomainConvex of the union across 500 trials. Dimensions run from 1 to 4, with small domains first and then domains of up to 60 members, so both the plain walk and the box tree get exercised. Rays are allowed in every third trial, and a ray member among the containers disables the tree. The test also checks PolyhedronOK with kNoPrimitiveRows, because the input vertices should keep their form rather than be normalised.

Separately, I want a case that takes many points at once: the 32 vertices of a 5-cube, each its own member, split into two halves of 16. That hull must have 10 constraints and 32 rays and match the union's hull. Single-point members probably take a combined path in the hull, and random small domains may not stress it.

Finally, a failure test covers a null operand on each side, plus the line-versus-plane dimension mismatch. It captures stderr and expects the identical message twice: once from hull_of_union and once from DomainUnion.